The TGA colour-map reader turns 16-bit map entries and 24/32-bit entries into RGB with its own private arithmetic, including its own 5-to-8-bit widening. That duplicates the rules the library already uses when it shows 15/16-bit and BGR pixels. If the two copies ever drift apart, palette colours and direct pixels will disagree. The reader should use the library's shared colour conversions so both always match.

Today MapToPalette clears the 768-byte palette and walks the map entries, sized by (mapDepth + 7) / 8. For 2-byte entries it builds a little-endian word and widens each 5-bit field with a local Widen5, which repeats the top bits. Red comes from bits 10–14, green from 5–9 and blue from 0–4. Any other entry size is read as B, G, R into an R, G, B slot. The comment on Widen5 already admits it is meant to match how the 16-bit map entries are shown elsewhere. That shared arithmetic lives in colour::Rgb15ToRgb and colour::BgrToRgb, and other callers in the codebase are also moving onto shared conversion helpers. I want the palette path to call those two functions and drop Widen5, so the map and the pixels cannot drift apart.

The behaviour should stay the same, provided Rgb15ToRgb uses the same field order and top-bit replication, and BgrToRgb only reads three bytes and writes three. I still need to check that. With 32-bit entries the stride is 4, so the fourth byte (alpha) keeps being ignored, which a three-byte BgrToRgb preserves. Including colour.h is the only other edit in this file. A test should load a colour-mapped TGA with 16-bit entries and one with 24-bit entries and check the exact palette bytes. One useful case is a 5-bit value of 31 widening to 255.